When memory runs out while the program's own parameters are being read, the run does not end the way other out-of-memory failures do. It should report the usual EOutOfMemory failure and exit with status 1.

There is a second problem. Report text still held in the buffer can appear after a failure message when both go to the same place, which makes the log confusing. Buffered report lines should come out before the failure text.

The backup routines should also take the source and destination folders from the run's settings instead of receiving them a second time.

Today `RunProgram` receives a vector of parameters that the caller has already built. Building that vector allocates, and it happens before the try block that catches `Failure` and `std::bad_alloc`. An out-of-memory there escapes the one place meant to turn it into a message and status 1. I will have `RunProgram` take a callable that reads the parameters, and `RunSequence` will call it inside the try. I could add a second catch in the caller instead, but that would duplicate the failure handling that the header says lives here and nowhere else.

`ShowFailure` sends the failure text to `system.diagnostics` while the report may still have unwritten bytes in its buffer. When the output is shared with diagnostics, those buffered report lines would land after the failure message. I will pass the report channel into `ShowFailure` and have it write out any pending buffer first. The channel needs to record at open time whether its output is shared, and the flush should do nothing if the channel is not open, not shared, or empty. `ShowFailure` is noexcept and the flush sits outside its try, so I still need to check that the output's `Write` cannot throw.

`ProcessBackup` is currently called with `SrcDir`, `DstDir` and `BaseDstDir`, but `run.settings` already holds all three. It will read them from there, and `RunArchiver` will receive the destination lock instead of the directories. The test fixtures then have to set those fields in their settings.

The `RunProgram` out-of-memory test should cover both the parameter reader throwing and the file layer running out of memory. In each case it should check for empty output, status 1, and exactly one EOutOfMemory failure message. The existing vector-based test helper can wrap its vector in a lambda so the other tests keep working.